Windows shown through this Win32 layer do not get painted on their own. Nothing makes the message loop deliver WM_PAINT to a window that has just become visible. DefWindowProcW does nothing with WM_NCPAINT, so frames and captions never appear. Controls ignore the font their dialog gives them. Dialogs should draw themselves as on Windows: frame, client and children, with the template's font.

At present the internal header declares only DefaultPaint and DefaultErase. The queue's NextMessage returns posted messages, quit and timers, but never synthesizes WM_PAINT. ShowWindow activates a window but leaves it undrawn. Window also has no slot for a font, so WM_SETFONT and WM_GETFONT sent to the layer's controls fall through. I will add an HFONT member to Window, and DefWindowProcW will store it and return it for system classes. I will declare DefaultNcPaint for the classic frame. Painting state gets three entry points. NextPaintLocked picks, under the window lock, a visible window of a thread that needs painting, parents before children, and passes a filter so GetMessage's hwnd filter is respected. InvalidateTree is called from ShowWindow. ForgetPaint runs in DestroyTree so that no dead handle stays due.

WM_PAINT must only be produced when nothing is posted, and it must keep coming until BeginPaint validates the window. If it stopped after one delivery, a window that never validates would quietly lose its repaint. The filter goes in as a std::function, which needs the header's new include of functional. Tests should check three things. The template font's face, height, weight and italic reach the dialog's controls through WM_GETFONT. MapDialogRect follows that font. A snapshot of a shown dialog's pixels read through GetWindowDC shows its frame and controls painted.